The pilots data window is still built by hand: every widget, the tab order, loading, clearing, checks and the save call are written out one by one. The vehicles and routes windows are moving to the shared, table-driven CatalogEditor, and the pilots window should too, so the three stop drifting apart. To do that, the shared editor has to handle what this form needs: date fields, a drop-down list, and an active flag that starts checked. Users should see no change in captions, field lengths, upper-case typing, error messages, tab order or what gets saved.

Today frmCat_PilotosData derives from CatalogData and does everything itself. It creates a code label, five upper-case text boxes through textField, two MaskedDateBox fields, an Estado check box and a Cxc_Transaccion DropDown. It lays them out in a QFormLayout, chains the tab order and installs form navigation. prepare checks Estado and fills the receipt series list. clearForm puts "Auto..." in the code label and empties the boxes and dates. loadRecord reads PilotosCalls::Driver and treats a null or "A" Estado as active. validar runs checkTrimmedLength with a minimum of 5 on Nombre, Direccion, Identificacion and Licencia, then checks both dates. A focusChanged hook re-checks Nacimiento when focus moves to another field of this window, but not when it moves to the two buttons.

The existing CatalogEditor cannot take this form over yet. It only knows code, text and check controls, and it hard-codes a 460 minimum width and no banner. Its clearForm also unchecks every check box, which would get Estado wrong. So I am making the editor describe a whole window with one options value: name, title, answer, banner, form navigation, refusal style, minimum width and the "add another?" question. Each field then gains a date, choice and multi-line control, a cleared value, an optional minimum length with its refusal text, and a flag for checking on leaving. Once the pilots form becomes a list of fields plus a load call and a save function, its header members and firstField go away, and firstField comes from the field list.

I could have kept the hand-written class and only shared a few helpers, but vehicles and routes need the same controls. A single table is less code than three classes that each get the load/clear/validate order right on their own.

Several details have to carry over exactly. checkTrimmedLength accepts a trimmed length strictly greater than 5, so the new minimum must be shortest = 6, with the same four messages and Telefonos still unchecked. The order of checks should still stop at the first bad field and focus it. The birth-date check on leaving must keep the exception for btActualizar and btRegresar and stay limited to this window. Whether the editor's date refusal still shows "Ingrese una fecha válida" through ShowError needs a look, as does whether Vencimiento is still checked when saving. Estado must come up checked both after clearing and on open, which the cleared value "A" should cover, and a null Estado on load must still count as active. For the receipt series, the old code stored the key as a tag and set the index to -1 when the key was missing. The choice control must do the same and hand back the key, not the description, as the saved value. The old FillList call passed true for what is probably a blank first entry, and that should be kept.

Other things change with this. textField, chainTabOrder and checkTrimmedLength leave CatalogData, because the editor does that work now, so any remaining callers need checking. The vehicles and routes forms move to the same options style. The routes form switches off audit and select-on-focus, and its multi-line Detalle must keep tab moving focus to the next field.

Tests should cover these cases. A fresh form shows "Auto..." and Estado checked. Five trimmed characters in Nombre are refused with "INGRESE UN NOMBRE VALIDO" and six are accepted. A bad birth date blocks moving to Licencia but not clicking Salir. Loading a pilot with an unknown series leaves the list empty. The save command gets the code, the dates, the series key and activo exactly as before.